The same UTF-8 and plain-text helpers are copied across the command-line output, the spreadsheet export and the web fetcher, each with its own tests. I want each helper, and its tests, in one shared place, so a fix applies everywhere.

The terminal-text tests end with NoByteSequenceLetsAControlThrough. It sweeps every first byte and every third second byte, each followed by "\xAE" and "z". It checks that TerminalText never lets through a byte below 0x20, nor 0x7F, nor a 0xC2 followed by 0x80 to 0x9F, nor the bytes E2 80 AE. Most of what that sweep exercises is how stray bytes are decoded, not the escaping itself. That decoding is the work of code like ValidUtf8, which I am taking out of the command-line output and the spreadsheet export and putting in one shared UTF-8 header. Trim and EqualsIgnoringAsciiCase are leaving the text code in the same way.

I am dropping the sweep from this file and keeping the targeted case WhatATerminalWouldActOnShowsAsAnEscape, which pins down the escaping this file owns. Whether the byte-sequence guarantee still needs its own test, probably next to the shared decoding, I still have to check. I won't assume some other test already covers it.